Generated pictures can now be rendered in a colour space other than sRGB, such as Display P3 or the source's own profile. The style items still draw their own colours as raw sRGB numbers, though. This affects the background fill, the mask colour, the shape outline, the shadow and the glow. In a wider space those same numbers mean a different, usually more saturated, colour, so a look chosen in the preview comes out visibly different in the exported file. Every colour a style item draws with, as opposed to colours that come from the picture, should appear the same in output as it does in sRGB.

The render path now decodes the picture into the requested working space. When that space is not sRGB, it calls ToWorkingSpace once on every active style and watermark clone before the first Apply. The base ToWorkingSpace does nothing. The watermark kinds already override it for their picture and their brushes. The style kinds in this file hold a colour in FColor and draw with it directly: TkxBackgroundItem, TkxMaskItem, TkxShapeItem, TkxShadowItem and TkxGlowItem. Each still inherits the empty base, so its sRGB values get painted as working-space numbers. The header comment says any kind that draws a colour of its own must override it.

Each of these gets an override that replaces FColor with space.Brush(FColor), mirroring how TkxTextWatermark converts its fill and background. Converting once on the render's own clones is better than converting inside every Apply. It keeps Apply unchanged, and it leaves the user's saved items in sRGB, which matters because SaveTo writes FColor and must keep writing sRGB. For TkxShapeItem only the outline colour converts; the fill is the picture itself, so I note that in a comment. Brush is used even where FColor is a plain colour, and the space presumably handles solid colours, gradients and textures alike. I still need to check the other style kinds for any colour or texture they draw that does not come from the picture, and override those too. Each new override also needs its declaration in the header.

A test should render each of these items with a known colour into Display P3. Pixels that come only from the item should hold the P3 equivalent of that sRGB colour, not the raw numbers. An sRGB render should stay byte-identical to before, because the conversion is skipped there. It should also check that the original items keep their sRGB values after a non-sRGB render.